Listing command-link loggers and finding a logger's command-link entry should work the same on every OS build. Both only read the virtual bus folder, yet they live with OS-specific bridge code. Builds for another OS probably lack them or would need their own copy.

Right now CommandLinkLoggers and CommandLinkEntry sit in the same file as WriteBridgeLatch and RealLatch, which is probably the per-OS hardware bridge code. Their bodies use nothing from the OS. Each asks VirtualBusFolder for a directory, returns empty when it is blank, and otherwise calls bus::ListBusLoggers or bus::FindCommandLink. I want one definition that every build shares, so I am moving both into the file that already holds the OS-free parts (the message pump, the drain, the move operators). That file now needs Devices.h and VirtualBus.h. Copying them into each OS file would also work, but the copies would drift apart.

The empty-folder case keeps its behaviour: an empty vector and an empty string. I still need to check that no other OS-specific file defines these two functions, since that would clash at link time. I also need to check that their declarations come from a header every build includes. A test should point VirtualBusFolder at a fixture bus on each platform and check the logger list for a product id and the entry lookup for a serial. It should also confirm that both return empty when no folder is configured.